Session wiring currently sits in the top-level telvane namespace, even though it belongs to the sessions layer. The application-shell types it uses, such as the main window command table and the main window interface, are being moved into their own namespace. The session hook-up function should live under the sessions namespace, so each layer's ownership is clear. Callers should reach it through that namespace.

Right now addSessionCommands is declared in plain telvane. It fills a MainWindowCommands table with lambdas for sendFax, toggleReceiveMode, quickSetup, preferences and createWindows. It also installs letMessagesRun as the transport event pump. Every reference inside qualifies the session pieces with sessions:: but leaves the shell types unqualified. MainWindowCommands, IMainWindow and letMessagesRun are moving into an app namespace, and settings, errors and the test helpers are being grouped the same way. So this function would stop compiling as written, and it also sits in the wrong layer.

I'll reopen the namespace as telvane::sessions and qualify the shell names with app::. I'm keeping the existing sessions:: prefixes because they still resolve from inside the nested namespace, and that leaves the command lambdas' bodies untouched. Behaviour doesn't change at all. The header declaration probably needs the same move, and every caller has to become sessions::addSessionCommands; the send-outcome test is one such caller. The main screen and its tests have to spell app::MainWindowCommands. A test should pin down that a fresh command table passed through sessions::addSessionCommands still drives a real TMainScreen. It should also check that the send path still records outcomes as before.